The player's CPU-capability setting does nothing. Whatever the user sets through SetUsingCpuCapabilities is masked only against the full set of capabilities, so it can claim features the processor lacks, and playback never uses it to pick the decoding kernels. A capability the user turns off is still used. The wanted behaviour is that the setting reports only what this processor actually supports and that Play decodes with kernels limited to those capabilities. That lets a user rule out an instruction set, for example to troubleshoot.

Today the setter masks the value with kAllCpuCapabilities, and the field defaults to all of them. Play carries a comment saying that kernel selection waits on the processor probe, and it never touches the decoder's kernels. The decoder now gains SelectKernels and SelectedKernels and starts with the selection for DetectCpu(), so the pieces are in place. I clamp the setter to CapabilitiesFromCpuFlags(DetectCpu()). The field then starts at zero, and the constructor calls the setter with kAllCpuCapabilities, so the default becomes "everything this processor has" and no longer "everything that exists".

In Play I build a flags word before starting output. I take DetectCpu() with the capability bits cleared, which keeps the vendor and family, since those are not the user's to choose. Then I OR in CpuFlagsFromCapabilities(FUsingCpuCapabilities). I call FDecoder.SelectKernels under FDecodeLock so the switch cannot race a decode in progress. Selecting once per Play and not in the setter means a change made during playback takes effect at the next Play. That is probably acceptable, and it avoids swapping kernels mid-frame.

The edge case is zero capabilities: the kernels then depend on vendor and family alone. A test should check three things. A new player reports exactly the processor's capabilities. Asking for all of them still yields only the processor's. With zero, after loading a file, the decoder's SelectedKernels equals ChooseKernels of the detected flags minus capability bits, and the file still plays to the end. The test file needs cpu.h for these helpers.